Mouse handling on forms with many children is slow, and it is worst under Wine. Every mouse message asks the system who holds the capture. Every WM_SETCURSOR hit-tests every child, even when the window has no graphic children. Each child is type-checked with a dynamic_cast before any of the cheap tests run. The cost grows with the number of controls, and under Wine each of these system queries goes to the window server. Pointer and mouse handling should stay fast on large forms, and the capture the framework reports must still agree with the system's.

Today IsControlMouseMessage calls GetCapture() on every mouse message. When the screen cursor is crDefault and the pointer is over its client area, WMSetCursor calls ControlAtPos on Mouse().CursorPos() translated to client coordinates. ControlAtPos's predicate tests windowed == (dynamic_cast<const TWinControl*>(control) != nullptr) first, then visibility, enabled state and bounds. On a form with hundreds of children the dynamic_cast dominates, and under Wine both the capture query and the cursor position probably go to the window server. I'll reorder the predicate so Visible, Enabled/allowDisabled and BoundsRect().Contains run first and the cast runs last. The logic stays the same; only the order of evaluation changes. In WMSetCursor, FControls holds the children ControlAtPos walks. If it is empty, no child can lie under the pointer, so I'll skip the cursor query entirely and fall back to our own Cursor().

For the capture, IsControlMouseMessage should ask Mouse().Capture(), which remembers the capture per thread instead of querying every time. Keeping that cache in step with the system is the risky part. Native window procedures can take the capture inside DefaultHandler's CallWindowProcW, for example a button press or a system command that moves or sizes the window. So after that call I'll call NativeProcedureHandled(message.Msg), and for such messages the cached value is dropped and read again. Setting the capture, WM_CAPTURECHANGED, and WM_NCDESTROY of the holder are tracked elsewhere. A window outside the framework that holds the capture is reported as none and queried again next time, because we would never hear it lose the capture.

A test should move the capture through each kind of holder and compare GetCapture() with Mouse().Capture() at every step: a native button taking it in its own procedure and releasing it, SetCaptureControl on a framework control, a foreign STATIC window, ReleaseCapture, and deleting the holder.